GetImageData misbehaves once a file has passed the validity test. An image that cannot be read, or holds no object, quietly comes back as "ok false", so the caller sees no error. A header announcing a huge size (for example 65495 x 65532) or no width at all is taken at its word. Large renders are also slow because of page faults. Such failures should reach the caller as exceptions carrying the IImageSupport error information, and impossible sizes should be refused before any memory is taken. Separately, setting an invalid user background discards the current one. A refused or unsaveable background should leave the current one and its cache file unchanged.

Today GetImageData opens the LCh image and, if the read fails or there are no objects, returns S_OK with ok left false. That is the same answer a missing or non-image file gets, so a damaged image looks like "not an image". After that the record count comes from the header's width and height and goes straight into CoTaskMemAlloc. Nothing stops zero pixels, and nothing stops a header that claims tens of gigabytes of records over a file of a few bytes. I want everything past the validity test to be an error for the caller. I will report the failed read or empty object list through error__report_detail with the file name, and dereference the image only after that. I am relying on error__report_detail throwing and on component__run_method turning the throw into DISP_E_EXCEPTION with IImageSupport error info; the new test expects that, but I should confirm it.

I put the size check in the renderer side, as image_LCh__check_render_size, and do not write it inline. That way the fuzz target can call the same check for sizes too large to render, and GetImageData and the fuzzer agree on what counts as too large. GetImageData calls it before any allocation, so the oversized case costs nothing. The cut-short file and the no-width header should both fall into one of these two paths. The test pins down all four cases and then checks that the undamaged image still renders with ok 1.

For allocation cost, a large record block is dominated by first-touch page faults. I will wrap CoTaskMemAlloc in a helper that, for blocks of at least two 2 MB huge pages, advises MADV_HUGEPAGE over the huge-page-aligned interior of the block. The range starts at the first 2 MB boundary at or after the start and ends at the last boundary at or before the end, and the call is made only if that range is non-empty. madvise is advice: if it is refused, the block is still a normal CoTaskMemAlloc block and is freed the same way. Small blocks skip the call entirely. I keep CoTaskMemAlloc and do not switch to mmap, because the caller frees the list with CoTaskMemFree.

SetUserBackground currently calls colour__dispose on user_background_ before building the new curve, then may return E_POINTER for a null curve with points > 0. The old colour is already gone at that point. SetUserBackground_XYZ also disposes first. I will move the null-pointer check to the front and build the colour via a background helper from the raw curve, points, first and step size, so nothing is touched until the input is known good.

store_user_background currently treats an undefined colour as "clear the background", and it saves the cache file only after replacing the member. I will save first. If background__save fails, probably by throwing, the object still holds what the file holds. Only then do I dispose the old colour and take the new one. The undefined-kind branch goes away. Probably the builders now refuse invalid input themselves, and I need to check that an undefined colour can no longer reach the save.

The cache-file tests cover an empty N5 cache, a truncated user file, and a stored curve whose source kind is out of range. Each must be ignored on read, a new XYZ background must repair the file, and the last Release must not end the process. A further test sets a valid background and then an invalid one, and checks that the first is still reported. The fuzz target now renders small images and only size-checks huge ones, catching E_tanagrin_exception.